Opening a table or view from the schema tree does nothing at the moment: the main window's open-object handler is an empty stub. Users expect a window showing the object's rows to appear next to their query windows. There should be at most one such window at a time. Opening another object replaces the current one, unless that window refuses to close because it holds unsaved rows. The new window should be large enough to see rows, titled after the object and its connection, and it must still close together with its connection on disconnect.

Right now `CMainFrame::OpenObjectView` takes a connection, an object name and a kind and ignores all three. A comment says it opens nothing until the table window's frame exists. That frame type, `CSingleViewFrame`, is now available, so the stub can be filled in. Meanwhile `Disconnect` already handles a table window: it finds the `QMdiSubWindow` holding `m_pObjectView` (or the view itself if it isn't in one), asks it to close, deletes it on success, and bails out with the message text cleared if the close is refused.

Opening a new object needs that same close-or-refuse step, because only one table window may exist. I'll pull the logic into a `CloseObjectView()` that returns true when nothing is open or the close succeeded. It also resets `m_pObjectViewConnection`, since otherwise the connection pointer goes stale. `Disconnect` then reduces to one condition: the view exists, belongs to this connection, and refused to close. I keep the `SetMessageText(QString())` before returning false. I'm not adding a second, separate "replace" path. It would duplicate the `qobject_cast` holder check and could drift from disconnect's behaviour. The header gets a declaration with a comment explaining the false return.

For the open path: a null connection returns early, and if the old window won't close I stop and don't open a new one. Otherwise I create the frame, call `SetTarget`, bump `g_nWindowNumber` and build the title with `TableWindowTitle`. Then I add the frame as an MDI subwindow with `WA_DeleteOnClose` and copy the title onto it. I resize it to four fifths of the viewport, but at least 400 by 300 so a small viewport still shows rows. After that I show and activate it, and call `OnInitialUpdate` only once the window is visible. When no query windows exist I tile horizontally, and I show the document menus if they aren't up yet.

Tests should cover these cases. Opening a second object closes the first and leaves exactly one table window. A refused close keeps the old window and creates nothing. A null connection is a no-op. Disconnecting the owning connection closes the window and clears the stored connection, while disconnecting another connection leaves it alone. A refused close during disconnect makes `Disconnect` return false.